When a logout or shutdown asks to save the station list and the save fails, the session is cancelled and the window stays open, but its tray icon is gone. The icon and its tip should come back, as they already do when closing the window fails.

In `closeEvent`, a failed `Form_QueryUnload` already reinstalls the tray icon through `InstallTrayIcon` and `SetTrayTip` before ignoring the event. `SessionEnding` handles the same failure differently: it only calls `manager.cancel()`. The query-unload steps probably remove the icon before asking the question, so after a failed save at logout the program keeps running without one. I'll move the restore block into a private helper, `KeepRunningAfterFailedUnload`, and call it from both places. In `SessionEnding` it runs after `manager.cancel()`, and the success path returns early after setting `m_unloaded`. Sharing one helper keeps the two failure paths from drifting apart again.

In the test, I'll include the tray header and extend the existing close case where the answer is yes and the save fails. The window must stay visible and the tray data must be restored. `TrayIconData.uFlags` should equal 4, which is probably the tip-only flag because the tip change is the last call. The first seven characters of `szTip` should read "Corvana". The list bytes and the error order stay checked as before.